The "Converting Word Doc... Please wait" dialog comes out larger than it should and sits off-centre. Its size in twips is meant to be the size of the whole window, title bar and borders included. Today that size is applied to the client area, so the window manager's frame is added on top. Centring uses the client size too, so the framed window ends up shifted. The whole framed window should match the intended size and be centred on the owner, or on the primary screen when there is no visible owner. This matters most after the window manager has framed it.

Right now the constructor calls setFixedSize with the twips dimensions converted to pixels, 3885 by 1260 twips. That fixes the client area. showCentred then moves the window so the centre of the area matches the owner's frameGeometry, or the primary screen's available geometry, offset by width()/2 and height()/2. move() places the frame's top-left corner, not the client's. So the real window is bigger than intended by the frame margins, and its centre is pushed down and right by about half the frame. The root cause is that the twips figure describes the outer window, but the code treats it as the client size.

What I need is the client size, which is the outer size minus the frame margins. The catch is that the margins are unknown until the window manager has framed the window, and that happens some time after show(). My first guess is the owner's windowHandle()->frameMargins() when the owner is visible, since a dialog's title bar usually matches its owner's. I keep that guess in a member so the constructor can size the window immediately. Centring should always offset by half the outer size, because move() positions the frame. I also remember the centring area, so I can re-centre once the real frame is known.

To learn the real frame, I read windowHandle()->frameMargins() while the window is visible and correct things when it differs from the guess. Nothing signals the moment framing finishes. So in showEvent I poll on a QTimer every 50 ms, up to 20 times, and stop as soon as a non-null frame appears. moveEvent also rechecks, because the window manager placing the window often arrives as a move. I considered relying on moveEvent alone, but it may not fire if the position doesn't change. A single fixed delay would either be too short on slow compositors or leave a visible jump.

Several edge cases need handling. A null frame means "not framed yet", or no window manager at all; in the second case the initial guess of no frame was already right, so I ignore it. Negative margins are ignored as well. If the frame equals the stored one, nothing happens, which also stops moveEvent, refitting and moving from feeding back into each other. The client size is clamped to at least 1 in each dimension so that large margins cannot produce an empty window. If there is no visible owner, the guess stays at zero margins until the real frame shows up. The polls also stop once the window is hidden.

The header needs the new members: the frame, the area and the poll count. It also needs the static outer-size helper and the showEvent and moveEvent overrides. A test should check that, once shown and framed, frameGeometry() has the twips-derived outer size and is centred on the owner's frame geometry, to within a pixel for the halving. It should also check that with a zero frame the client size equals the outer size. Finally, it should check that clientSizeWithin never returns a dimension below 1.